When the plugin window is hidden, minimised, or its host window is unmapped, the editor's refresh timers keep doing hover checks and repaints nobody can see, wasting CPU. Widgets like the slim beat commands button should do no such work while the window is off screen, and should resume normally once it is visible again.

Right now CvoSlimBeatCommandsButton::timerCallback runs its hover check on every tick whenever shouldMouseOverGettingChecked is set and the button is enabled. That check asks juce::Desktop for the component under the mouse position and compares it with this button or its children. The desktop hit test is not free, and it achieves nothing while the window is invisible. The same holds for the other widgets on timers, which are being changed alongside this one.

The editor is becoming a CvoScreenVisibilitySource that knows whether its window is on screen. So in this file I only add CvoScreenVisibilitySource::isOnScreen (*this) as one more condition of the existing check, and include its header. Skipping the check leaves isMouseOver as it was. That is probably fine, because the next tick once the window is visible again recomputes it. I would test that the hover state is not updated while the window counts as hidden, and that it is refreshed on the first tick after the window shows again.